When a show's navigation bar does not appear, there is no way from the command-line tool to find out why: the description could be missing, unreadable or wrong, or the bar could be too narrow or have no size. Users want a command that builds the bar for a given window size and DPI and reports where it lands, or the reason it does not.

The tool's command table lists picture, transition, effects, mix and others, each with usage text, a description and a handler, but none of them builds the navigation bar. The panel builder also used to return nullptr for several different reasons, folding them into one answer. I am now giving TNavPanel::Build an optional TNavBuildResult out-parameter. It separates no bar requested, unreadable description, author error, too narrow and no size, and the engine gains options for display_dpi and builtin_digits. A tool command can use that to explain the outcome exactly instead of guessing from an empty pointer.

In this file the only change is to declare RunNavbar and register "navbar" with the usage "SHOW [--size WxH] [--dpi N] [--json]" next to the other commands. The handler lives elsewhere. It probably has to load the show, pass the size and DPI to the panel setup, and print the bar rectangle or the result together with the error text, with a JSON form as well. Tests should check that the command is listed and that each build result, kTooNarrow and kNoSize in particular, produces its own message.